Our replacement for Windows' GetTimeZoneInformation, which works the zone out from TZ, redoes the whole calculation on every call. The runtime calls it on every date conversion, so code that formats many timestamps pays that full cost again and again. The function also calls tzset and reads tzname, and nothing stops two threads from doing that at once. We want repeated calls to be cheap and concurrent calls to be serialized. Changes to TZ must still show up right away, and a daylight-saving switch must still be noticed within about a minute.

Today GetTimeZoneInformation checks its argument, calls tzset so it follows TZ as it stands, zeroes the output, takes time(nullptr), and derives everything from scratch. It calls kzwin::Local(now), finds the switch dates, and fills in the names, biases and SYSTEMTIMEs. It returns TIME_ZONE_ID_DAYLIGHT or TIME_ZONE_ID_STANDARD depending on tm_isdst. None of that is cheap, and the library asks at every conversion. The answer can only change when TZ changes or time moves on, so I want to memoize it.

I will move the body into a ComputeZone(now, info) helper that returns the zone id, and keep the exported function as a thin wrapper over a cache. The cache key is the TZ string plus now / 60. Keying on the minute rather than on the next switch time keeps the logic simple, and it still catches a DST switch within a minute. For the TZ part of the key I use "=" followed by the value when TZ is set and an empty string when it is not. That way an unset TZ and an empty TZ stay distinct.

The cache holds a mutex, and the lock covers tzset, getenv and the computation. This also serializes the tzname accesses, which the CRT does not guard. The cache object is leaked from a function-local static pointer. Static destructors may still do time formatting, and they must not find the cache already destroyed. I forward-declare ComputeZone inside the anonymous namespace ahead of the extern "C" block and define it after.

Tests should pin down that repeated calls return identical info and ids. They should also check that changing TZ between two calls in the same minute takes effect at once, and that going from unset to empty TZ is treated as a change. Concurrent calls from several threads should give consistent results.